The block slabs' Put trusts its caller. A pointer the slabs never handed out, one from inside a block, one given for another size, or a block given back twice is either caught only by a debug assertion or not caught at all. A block already returned goes onto the free list again and can end up with two owners. Put should refuse every such pointer with error 30001 in every build, and leave the slabs' state untouched when it does.

Put finds the chunk by masking the address down to kChunkBytes. It then checks with VTR_ASSERT that the chunk exists, that the block size matches, and that the offset is a multiple of the block size. Nothing records whether a block is actually out with a caller. A second Put of the same block therefore pushes its number onto free twice, and Get later hands the same bytes to two owners. Depending on VTR_ASSERT also makes the other checks build-dependent. I'll give each Chunk a per-block given flag. NewChunk clears all the flags, Get sets one, and Put checks it and clears it. I'll move the lookup into a helper that either returns the chunk and the block number or throws EVTRException(30001, "Invalid pointer"). All checking then happens before anything is poisoned or pushed, so a refused call changes nothing.

There is an edge case the old offset check missed. A pointer past the last block of a chunk can be aligned to the block size and still lie inside the chunk, so I also need number < block_count. The header comment on Put should state the new contract. The test should cover a heap pointer, a pointer inside a block, a wrong size, a never-given slot, and a double Put, each expecting 30001. It should then show that the free list is intact: the next Get returns the block that was legitimately put back, and the chunk count stays at one.